Our FTP tests cover downloads larger than 4 GiB and resuming past 4 GiB, but nothing checks that an upload of more than 4 GiB reaches the server intact. Nothing checks either that the work events report the full 64-bit total and final count. We also have no test showing that an application can supply its own listing collection through OnCreateFTPList and choose the format through OnCheckListFormat. Both need coverage so that size or format regressions in these paths show up in the tests before users hit them.

The large-transfer tests today drive a download of more than 4 GiB into a counting sink and check the totals and work counts. The resume test checks that REST carries a stream position beyond 4 GiB. The upload direction has none of this. That matters because a count or size truncated to 32 bits would pass every existing test while corrupting or cutting short a real upload. The listing tests compare parsed entries across modes, but none of them uses the hooks that let the caller own the item collection and pick the line format.

For the upload test the server has to check what it receives without holding 4 GiB in memory. The existing receiveData step probably collects the payload, which would not work at this size. I am adding a receiveGeneratedData step to ScriptedFtpServer instead. It reads the data socket in chunks of up to kMaxSpan and compares each chunk with generatedSpan at the running offset. It counts mismatches, adds to m_receivedCount, and stops when recv returns zero or less. On the client, a GeneratedSource produces the same pattern, so the two sides agree byte for byte without any stored file.

The upload test sets the total to 4 GiB plus 54321, so it crosses the 32-bit boundary and is not a round size. It sets SendBufferSize to 1 << 20 so the transfer does not crawl, and both the server and the done-wait get 20000 ms. It checks that OnWorkBegin reports the full total as its maximum and that the last OnWork count equals the total. It also checks that the server failed no step, counted exactly the total, and saw zero mismatches. Together these show both that the length is right and that the content is intact.

For the listing test the server sends two key=value lines in a format no built-in parser knows. OnCreateFTPList installs a fresh TIdFTPListItems with a custom parse callback that takes the name between the "name=" prefix and the first semicolon. OnCheckListFormat records the line it is handed and expects lfUnknown on entry before it switches the format to lfCustom. The test then checks several things. The hook sees the first line without its CRLF, and LineFormat reports lfCustom. There are two items, named a.txt and b.txt. ParsedListing returns the same object on a second call, so the collection is kept until the next listing rather than rebuilt.

I am putting the listing test in its own anonymous namespace next to the existing one, which is harmless. Nothing in the library itself changes here. If either test fails, that points to a real gap in the upload counting or the format hook, and it needs a separate look rather than a change to the test.